The timing tool that prints "<case> <ours> <floor> <peer> <text bytes>" measures wall-clock time. On a shared machine that means work done by other processes lands in our numbers, so cases compare noisily even with the fastest-of-REPETITIONS scheme. Natively, the numbers should count only the time this thread itself spends, page faults included. Under Wine, thread times tick in 10 ms steps and are useless, so there it should stay wall clock. The header comment should say which applies.

Right now Seconds runs the optional prepare step, then reads std::chrono::steady_clock before and after run() and returns the difference as wall-clock seconds. Taking the fastest of several repetitions, and interleaving cases, floors and peers, only partly offsets load from other processes, because any descheduling still counts against whichever case is running. Per-thread CPU time removes that. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it in nanoseconds and counts kernel time spent on this thread's page faults, which is good: faults our code causes are part of its cost. I add a small Now() that returns seconds as a double, with a Linux branch and a steady_clock fallback. Seconds then becomes a simple subtraction, and prepare stays outside the timed span.

I don't use process CPU time, because background threads would mix in, and the thread clock is the more honest measure. I also don't use Windows thread times: under Wine they advance in 10 ms steps, which is far too coarse for these cases. So non-Linux builds keep the monotonic wall clock, and the header comment has to explain both behaviours. I need <ctime> for clock_gettime. A reasonable check is that a sleep inside run() is measured as near zero on Linux, and that a busy loop still gives times that are plausible and not zero.